Every module panel defines its own private JackRow struct, and some also define a KnobRow struct. The field order differs between panels: label first in some, port first in others. The isOutput field is an int in some panels and a bool in others. The kind field is built from local constants in some panels and from the kind namespace in others. Each panel also repeats the same loops to create, show and place its jacks and knobs. I want all panels to share one row description and one way of building and laying out these widgets. The panels should look and behave exactly as they do today.

In this panel the anonymous namespace defines its own JackRow struct with an int isOutput and an int kind. The kind values come from audioKind and cvKind, which are casts of PortKind from modules/Module.h. The constructor loops over jackRows to make each Jack from the host, the module index, the port, the direction, the kind and the label, then loops again to addAndMakeVisible each one. resized() then walks jacks by index and sets each top-left position from jackRows. MemoryCorePanel repeats this almost line for line. WaveformReactorPanel and UncertaintyDrivePanel have the same pattern, WaveformReactorPanel in a different field order, using bool outputs converted with `? 1 : 0`, and they also repeat the knob loops.

I'm moving the row types and the loops into one shared header, panels/PanelRows.h. It will hold JackRow with label, isOutput as bool, kind, port and position in that order, plus addJackRows and placeJackRows. I'm keeping the row tables declarative and passing them to helpers. I'm not changing the panels to a common base class, because the panels already derive from PanelBase and differ in their other widgets. Here the table turns false/true into the bool field and uses kind::audio and kind::cv, so the Jack, LabeledKnob and Module.h includes go away. I assume the kind namespace is reachable through PanelRows.h, probably via PortKinds.h; that needs checking. Any panel whose fields were ordered port-first, as in WaveformReactorPanel, must have its initializers reordered by hand, because a mistake there can compile silently.

Index pairing is the thing to protect. placeJackRows must still match jacks[i] to jackRows[i], and addJackRows must push in table order. That way the constructor order and the resized order agree. A test should build this panel and check each jack's port, direction, kind, label and position against the table. The LED bounds should also stay the same, at 167,331 and 167,377.